Drawing the oval valve diagram changes the gear it draws. For every sample it writes the driver angle into the live gear, re-solves the linkage there and reads the results back, and it relies on saving and restoring the motion afterwards. It also routes the piston-position guards through the gear, which can record or raise a geometry problem just because something was painted. A diagram should be a pure reader of the design: drawing it, or redrawing it, must leave the gear's solved state and error state exactly as they were. Drawing should also work from a read-only gear.

Today DrawOvalDiagram takes a mutable GearState. It opens a SavedMotion, calls ComputeEventLevels(g) to refresh the port lines, and then, inside each lead/lap curve, sets g.motion.driverAngle, calls SolveLinkage(g) and reads g.events.valveOffset and g.piv.x[4]. OvalPistonX calls GuardedRoot and GuardDivisor with the gear and a GeometryCause, so a bad main rod or a zero stroke probably reports an error on the gear from inside a paint. The save and restore only covers what SavedMotion knows about. Solved pivots, event values and any recorded cause still leak out of a draw.

I want the diagram to do its solves on its own copy of the solution. The shared header gains a small DiagramSolve that copies the gear's Solution, computes the current event levels into it, and hands back a solved Solution for each angle and reverse-arm position. With that, the diagram takes const GearState&. The port lines and labels take the EventValues from the copy. DrawLeadLapCurves now passes the position into the callback, so the curve solves at that position instead of relying on the reverse arm having been set on the gear. I prefer this to tightening SavedMotion, because a save/restore can always miss a field. The solver entry that writes into a Solution is also the form ComputePortOpenings is moving to.

OvalPistonX only needs the design, so it takes const Design&. It uses the non-reporting RootOfMagnitude and ClampDivisor with a local flag that I deliberately ignore: a guarded figure is drawn where the guard clamps it, not raised as an error. The same conversion applies to DrawSineDiagram, DrawPortLines, DrawPortLineLabels and ComputeLeadLap. One point needs a look: the events reference points into the copy, and At() re-solves that copy. I need to confirm that the event levels computed up front survive SolveLinkage, as they did when both lived on the gear.

A test should draw the oval and sine diagrams and check that the GearState, including motion, pivots, events and any recorded geometry cause, is unchanged afterwards. With ordinary dimensions, the drawn curves and lead/lap figures should match what the current code produces. With a zero stroke or a main rod shorter than the crank throw, drawing should finish without raising a geometry error.